A session file whose LoadType is not one of 0 to 3 loads quietly and keeps whatever mode the group already had. It could then run as a different mode and even empty a table. Such sessions should be refused with a clear error. Separately, saving a session in Append or Replace mode drops its UpdateKey. The key should be kept so a later Update or Upsert still has it.

Right now LoadFromFile reads LoadType with ReadInteger, defaulting to 0, and maps it through ModeOfLoadType. When the mapping is empty it just leaves ImportMode as it was, so a 7 or a -1 runs under some earlier mode. An empty mode counts as Replace when saved, and Replace wipes the table. I want to read the raw string and trim it, so a missing or empty key reads as 0 (Append). Anything else I parse fully with from_chars: a value that is not a whole integer, like "2.5" or "abc", fails, and then I throw std::runtime_error saying "Unknown load type" with the value. The check runs before TableName or anything else is assigned, so a refused session leaves the object untouched. The header comment needs updating too.

In SaveToFile, the else branch deletes UpdateKey for modes that do not use it. That loses the user's key. I'll write the key when the mode uses it or when it is non-empty, and never delete it. Tests should pin down the refusal with the state left unchanged, empty and padded values, the key surviving in all four modes, and a command-line run where the table stays intact.